The main window class has grown too large. It owns the month-range and page-export commands, the canvas scene and its guides, and the preview setup, all in one class. Tests reach into it through setters such as setMonthRangeChooser and setTemplateDialogRunner, and through document() for page settings. We want the export commands, the canvas scene and the guides to live in their own parts, with the window only wiring them together. The window's export behaviour must stay exactly the same. The export tests need to keep driving the same paths: the month-range choice, the file prompts, and paper-size changes.

Today SFrm_Main carries the multi-month export commands itself. chooseMonths reads outputYear() and outputMonth(), consults a monthRangeChooser_ member that tests set through setMonthRangeChooser, and otherwise opens a MonthRangeDialog parented to the window. The constructor also builds a QGraphicsScene with a PaperItem by hand, calls buildEditLines and Fnc_BmpInit, and includes the bitmap primitives. Tests change the page through w.document().page. All of this ties unrelated concerns to one class and one set of private members.

I'm pulling the export commands into an ExportRunner. It takes the QMainWindow, the EditorDocument, AppSettings, the OutputRangePanel, UserPrompts and a WindowTestHooks object. It owns the ExportMessagePanel, the busy state, the readyToExport check for an empty drawing order, and chooseMonths. The scene moves to CanvasScene and the guide lines to CanvasGuides. I thought about keeping per-feature setters on the window and forwarding them to the runner. But then every extracted part would need its own setter on SFrm_Main. One hooks struct, shared by reference, is simpler: the window exposes testHooks(), and the runner reads hooks_.monthRange at call time. That means a test may replace the hook between calls, and pdfOfAMonthRange does exactly that when it swaps in a cancelling chooser. Because the runner holds a const reference to the window's struct, that reassignment has to take effect.

In the export tests, each setMonthRangeChooser call becomes an assignment to w.testHooks().monthRange, with the same lambdas and return values. Page edits go through w.editor().document().page instead of w.document().page, so the paper size change in failuresAreReported goes through the editor's document. The test file also includes render/PdfExport.h now. It probably needs something that came in only indirectly before, now that SFrm_Main's header includes less. I should check which symbol needs it. Other test files follow the same pattern: templateDialog becomes a hook field, and the page reads go through editor(). Note that w.document() is still used elsewhere for items, so it isn't gone entirely.

There are edge cases to keep intact. A cancelled range dialog must not open a file prompt; the test counts fileDialogs before and after to check this. readyToExport must refuse while an export is running, and must show "作成するデータがありません。" when nothing is placed. setBusy disables the central widget and the menu bar and sets a wait cursor. It must be balanced by restoreOverrideCursor on every exit path, including failures, or the cursor will stay stuck.

The tests should keep pinning down that the chooser receives the dialog title "PDF出力" and the withFormat flag. The initial range offered on a later call should reflect the previous choice; that is offered.at(1).to being 2027/6. The folder export should pass the chosen PNG format through. A failure should still emit exportFinished and show the error in the message panel.